The Flash Numbers and Spoken Numbers code decodes its own settings: it turns the raw set01 and set02 numbers into a beep flag, a voice and a clock flag. It also keeps its own time limits, its own beep sound name and its own recall-time storage. Beep, clock and timing are not specific to these two categories, so this duplicates handling that belongs with the other categories. The only setting these categories should decide for themselves is the Spoken Numbers voice. That voice must come from the validated settings, and any unknown value must fall back to English so a stage is never run in silence and then scored.

Today `flashSettings(params, set01, set02)` builds a `FlashSettings` holding `playBeep`, `voice` and `showClock`. For spoken params, set01 of 2 gives Turkish and anything else English. For flash params, set01 of exactly 1 means beep. set02 of 1 means show the clock. The header also carries `memorizationLimit`, `recallLimit` and `beepSoundName`. Related code handles the clock panel, the notice and `rec_time`. Beep, clock, notice and recall time are generic stage concerns, so I am taking them out of the flash category. The memorization and recall layouts lose the clock panel and the notice, and recall stops recording a time; it only stores answers. I expect shared window code to own those parts, but I still need to confirm where it picks them up.

What stays here is the voice. I am splitting it into two functions. `voiceOfSetting(int)` is a pure mapping: 2 gives Turkish, everything else English. `spokenVoice()` reads `validatedSetting(Category::SpokenNumbers, "set01")` from core/CategorySettings, which is why the source gains that include. I keep the English fallback even though the value is validated, because a stored voice the settings page never offers must still play sound rather than run a silent stage that then gets scored. I am not folding the mapping into `spokenVoice()`, because a separate pure function can be tested without a loaded settings file.

In this test file, the eight-row settings table becomes a small table over `voiceOfSetting`. It covers 1 giving English and 2 giving Turkish, plus 0 and 3, which are out-of-range values that must read as English. The `beepSoundName` check goes, because the constant goes with it. `spokenClipName` keeps its existing checks. The layout and recall tests change to match the narrower layout and the answers-only recording, and the recall test no longer needs the `NumberText` include.